The command line cannot produce the settings printout that the window's print button gives. For scripted runs I want quarvel-cli to accept `--print-pdf FILE` and write that printout as a PDF. It should print at the point where the option stands among the `--do` commands, so the tables show the shape as it is before or after a given step. A build without Qt has no PDF writer; there the option must fail with a clear usage error and not be silently ignored. The date and time on the printout should follow the user's locale.

At the moment `RunCli` builds a `Form` from `FormPorts` that hold only dialogs, system and registry. There is no printer port. The form's print handler, `E_DruckenButtonClick`, now has a real body and the ports now carry a `Printer&` that defaults to `NoDefaultPrinter()`. So the command line has to decide which printer the form gets. `CliSystem` also has no `DateTimeText`, and the printout needs one for its header.

The PDF writer depends on Qt, and this file must also build without it. So I don't create the printer here. `RunCli` takes a `PdfPrinterFactory` that the Qt-linked entry point supplies and that tests can fake. When `--print-pdf` is given and the factory is empty, I write "this quarvel-cli was built without Qt and writes no PDF" and return `kUsage` before the form is made. Otherwise I call the factory with the path. I wrap either that printer or `NoDefaultPrinter()` in a `WatchedPrinter` and pass it in the ports. The wrapper counts `documents`, which lets me tell whether the handler actually printed anything.

Timing follows the option's place in the argument list. I expect the parser to record `printAfterCommands` next to `printPdf`; that part is worth a check. A small lambda, `printIfDue(n)`, prints only when `n` equals that count. I call it before each command with the number already run, and once more after the loop with the total, so every position from 0 to the command count is covered. Because a refused command returns out of the loop, a printout placed after it never happens. A printout placed before it has already been ended and stays. That is the behaviour I want, since the file reflects a state the run actually reached.

Failures get distinct codes. If running the handler through `form.Run` fails, I report that the path "cannot be written" and return `kCannotWrite`. If it succeeds but the document count does not move, the handler printed nothing, so I report "the shape has no elements to print" and return `kCommandFailed`. Questions from the handler go to `CliDialogs`, which is probably why the test expects landscape: every question is answered Yes.

For `DateTimeText` I take the local time and format it with the user's locale (`%x %X`) when one is installed. If constructing `std::locale("")` throws, or the name is "C", "POSIX" or starts with "C.", the C locale would give a month-first date. In those cases I fall back to `%Y-%m-%d %H:%M:%S`, which reads the same everywhere. `localtime_r` is POSIX, and this binary already uses it.

Tests should pin down several things. Without a factory the run returns `kUsage` and the error mentions Qt. A second `--print-pdf` is a usage error. A normal run passes the given path to the factory, ends the document, and puts the shape name and the LOD column headers in the expected cells. With settings that make `generate` refuse, a printout placed before the command is ended while the run still returns `kCommandFailed`, and a printout placed after it is never ended. The test fixtures get a `FakePrinter` for their ports too, even though the field in `FormPorts` defaults to `NoDefaultPrinter()`.